Permission checks sit behind a single process-wide platform hook. Tests swap that hook in and out for each scope. This means any code that asks about microphone or accessibility permission depends on hidden global state. Two tests, or two threads, cannot each use their own fake platform safely. Permissions should become something a component is handed explicitly, the way the audio recorder is already handed its clock, settings and capture factory. Each test then owns its fake outright, and the recorder's permission dependency is visible at construction.

Right now Permissions is a set of static calls: microphoneStatus, requestMicrophonePermission, currentStatus, isAccessibilityTrusted and the open-settings functions. They all go through whatever backend was last given to Permissions::setPlatform. The test support header has a ScopedPermissionsPlatform guard that sets the fake on construction and clears it to nullptr on destruction. The AudioRecorder test rigs rely on that guard being alive, so the recorder is presumably reaching the static Permissions behind the scenes. That coupling is invisible in its constructor. It also breaks if two rigs overlap or if reads happen from pool threads while another scope resets the pointer.

I'm turning Permissions into an instance built around a platform::PermissionsBackend reference. Production code and the real-device tests build one from platform::PermissionsBackend::system(). AudioRecorder takes a Permissions& right after settings and before the clock. TranscriptionViewModel::Services gains a permissions slot after statistics. I'm choosing this over keeping a global with better locking because the rest of the recorder's collaborators (clock, capture factory, device backend) are already injected. Injection removes the teardown-to-nullptr window entirely.

Every construction site has to follow: the recorder rigs, the view-model rig, and the benchmark-style main. ScopedPermissionsPlatform goes away, and so does the support header's include of desktop/Permissions.h. The permissions tests switch from static calls to calls on a local instance. I'm adding a CountingBackend with a static atomic read counter that outlives instances, to pin down how reads behave across instances and threads. Existing expectations should stay as they are: prompt counts, dialogs shown, and an unanswered request counting as refused.